The tab-control tests follow an older style that no longer matches the rest of the Qt test suite. They rely on the old per-suite widget helper header rather than the shared helpers the other window tests are moving to. Their slot names are capitalised unlike the others. The add-page behaviour is split across two near-duplicate tests, with heap pages deleted by hand. Some assertions repeat what other checks already cover. I want the suite brought in line with the shared conventions while still pinning down ordering, empty entries, ownership and which page is shown.

Today the tab-control test includes the old widget helper header only to reach NoWindowLeft for its cleanup slot. The neighbouring search-window and site-list tests are moving to a shared qt_test_util.h, so this file should include that one instead. I still need to confirm the shared header provides quennit::test::NoWindowLeft. The slots are named in UpperCamelCase, while the other suites are moving to lowerCamelCase, as in listsSitesInTheTablesOrderWithTheirSwitches_data. I want the names to match.

The first test builds three heap QLabels, adds them out of order, checks captions, widgets, entries, dialog ids and the owned flag, and then deletes the labels by hand. A second test adds a single page at index 2 to show that the entries before it are left empty. Both exercise AddPage, so I would merge them. I would put the labels on the stack and add a fourth page, x, at index 5 with dialog id 7. That should give four real tabs but six entries, where entries 3 and 4 hold null pages. Checking GetPage(i)->page.data() against a table of {a, b, c, nullptr, nullptr, x} covers both the sorted insertion and the gaps in one loop. The dialog-id and caption checks stay on the first three entries. The captions can come from QChar(u'A' + i) instead of a separate array. GetPage(6) and GetPage(-1) must still return null. ShowCurrentPage still runs at the end to show that empty entries are skipped without crashing.

The stack labels need some care. They are declared after tabs, so they are destroyed before it, while the control still refers to them. That looks fine because these pages are not owned: page appears to be a guarded pointer, since .data() is called on it, and a destroyed QWidget detaches from its parent. I should still check that CPageTabCtrl's destructor copes with entries whose pages are already gone. The separate ownership test still exercises that path with a QPointer and a unique_ptr.

I would drop the check that the owned flag is false from the merged test. The ownership test already shows that only owned pages die with the control, and that a kept page gets a null parent back. Repeating the flag here adds nothing.

The selection test stays as it is in substance: show the control, wait for it to be exposed, and check that only the first page is visible. Then click the second tab and wait until the second page is visible and the first is hidden. It also checks that the page geometry sits inside the control and takes more than half its height. The name should say that the page fills the frame. I would fold the two visibility checks into one and drop the currentIndex comparison, since the visibility change already shows the switch. I would also drop the final programmatic setCurrentIndex(0) round trip, because the click path is what users hit.

After these changes the tests should still pin down five things: pages sort by index as they are added, and a middle insert pushes the later page up. An index beyond the end creates null entries that count in GetPageCount but not in count(). Out-of-range lookups return null. Only owned pages are deleted with the control. Selecting a tab shows exactly that page, filling the display area.